When a payment takes the served count to the level's goal or its expert goal, the money log line gives no sign of it. The line should name the goal being reached at that moment, so logs and tests can show exactly when each goal is met.

Today AddMoney adds the bill to LevelMoney and updates the served-count caption. Once Served reaches Level.Goal, it hides LGoal and shows LExGoal. Its hint is always "TGame.AddMoney (amount) Served=N". The goal crossing has no trace in the log, and nothing marks the expert goal being reached. AddMoney is probably moving out of this file along with GrantAward and CreateCupEffect, while Payment starts calling CreateMoneyEffect, so the new wording belongs wherever AddMoney now lives.

In the CashDesk payment test the level's goal is 5 and its expert goal is 8. The hint should add " goal" only on the payment that makes Served equal 5, and " expert" only on the one that makes it 8. The test compares for equality, so the tag is pinned to the exact crossing and must not repeat on payments 6, 7 or 9. I leave the rest of the line and the money, tip and served assertions unchanged.